The two benchmarks that time the two halves of sample scaling, the fast reversed path and the plain per-sample extended-precision rule, each carry their own copy of the same setup and timing loop. They build the drift scan, compute the block's BZERO and BSCALE, allocate the output, clobber memory and report items processed. If the two copies drift apart, the benchmarks stop measuring like for like. I want both to share one harness so that only the work being timed differs, and the reported numbers and registrations should stay as they are.

Right now BM_ScaleValuesReversed and BM_ScaledValuePlainRule each read the sample count from state.range(0) and build samples with DriftScan. Each gets a ScaledBlock from ScaleSamples with kLeftScalingSeed and sizes an int16_t output vector. Inside the timing loop each does its own work, then calls DoNotOptimize on out.data() and ClobberMemory, and afterwards calls SetItemsProcessed with iterations times n. Only the inner work differs. The fast one calls ScaleValuesReversed with the block's bzero and bscale. The plain one loops i from 0 to n and writes ScaledValue of samples[i] into out[n-1-i]. The comparison depends on everything else being identical, and duplicated code is exactly where that quietly stops being true.

I will pull the common part into a template ScaleValues that takes the benchmark state and a callable, and runs the callable inside the loop with samples, n, the block and out. I could use a std::function or a function pointer instead, but a template keeps the call inlinable and adds no indirection in the timed region, which matters for a microbenchmark. Each benchmark becomes a small lambda. I will rename the ScaledBlock local from scale to block so it doesn't clash with the callable parameter, which is now called scale. The registrations with Apply(SampleCounts) stay the same, so the benchmark names and argument sets don't change.

The reversed indexing in the plain lambda has to stay exactly as it is, so that both halves still write the same output. The lambdas must take out by reference, or the writes would land in a copy and DoNotOptimize would watch an untouched buffer. To check it, I will confirm the reported items per second and the benchmark names match what they were, and that the plain-rule output still equals the ScaleValuesReversed output.